Device orientation is a plain integer with loose constants in a `device_orientation` namespace, so raw numbers like 1 or 9 slip in and tests print bare ints. Orientation should be a proper scoped type whose values read as named orientations. Control actions should follow the same naming style.

Today `DeviceOrientation` behaves like an integer. Defaults such as `orientation_` in `DeviceControls` use `device_orientation::kPortrait`, and the tests freely use literals (1 through 5, 0, 9) and even loop with `++orientation`. Nothing stops a meaningless number from being stored, and call sites don't say what they mean. I'll make it a scoped enum, `DeviceOrientation::portrait`, `portraitUpsideDown`, `landscapeLeft`, `landscapeRight`, `unknown`, `faceUp` and the rest. For consistency I'll also rename the `Action` enumerators here from the `k`-prefixed form to `turnLeft`, `tiltUp` and so on, matching how `InterfaceOrientation` is already spelled.

Every user has to follow. That means the `gravity` switch, `perform`, the `actionForKey` table, the default members in `ARTrackingManager` and `LocationManager`, and the tests. Where tests stream an orientation into an assertion message, they now need `static_cast<int>`. The interface-to-device mapping test still checks the out-of-range raw value 9. It must build it with an explicit cast, so the "by its raw number" behaviour stays pinned. The orientation loop in the tilt test becomes an explicit list of the four real orientations. The expected pitch values stay as they are, since the enumerator values should keep their old numbers.